Two sweep panel tests build the same scene by hand: some folders, each given a 100 KB file so they really exist on disk, and a sweeper that has run over them and finished. Only the folder count and the run trigger differ. That copy-paste makes the tests long and lets them drift apart. Also, the test of moves and put-backs builds the list to clean from its own local data, not from what the sweeper actually found and the panel shows. Each test should state only the count and trigger, and cleanup should act on the sweeper's real findings.

Two tests repeat the same eight-line setup. `TheWindowShrinksToItsContentAfterAMove` and `FollowsTheWindowsMovesAndPutBacks` each call `findings(ctx, n)`. For every path they write a 100'000-byte "/blob" and replace the size with `independentTotal(path)`. They then build `sweeperFinding(list)`, call `run` with a trigger, and assert that `waitUntil` sees the sweeper stop. The first test uses 6 folders and `SweepRun::Trigger::manual`; the second uses 3 and `scheduled`. Otherwise the two blocks are the same.

I'll move this into one helper beside `findings`. It takes the context, the count and the trigger, and returns the finished `SweepScheduler` as a `unique_ptr`. One constraint shapes the helper. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert on `waitUntil` itself. It calls `waitUntil` and returns, and each test then does `ASSERT_FALSE(sweeper->isRunning())`. This keeps the guarantee that nothing goes on while a sweep is still running. I could have kept the asserting wait in each test and shared only the folder setup. That would leave half the repetition in place and split one idea across two spots. I'll leave `findings` as it is, since other tests probably still use it as a bare list.

The second test has a real weakness. It fills `picked` from the local `list`, which the helper would now keep to itself. Even apart from that, the local list is what the test put in, not what the sweeper reported. Taking path and size from `sweeper->actionableFindings()` makes the cleanup act on the findings the panel lists. Those should be the same folders with sizes from `independentTotal`. If the sweep dropped or changed one, the test now notices instead of cleaning a path the panel never showed.

Edge cases: if the sweeper found fewer folders, or kept some back as not actionable, `picked` would be quietly shorter and the later wait for `actionableFindings().empty()` could still pass. So I'll add `ASSERT_EQ(picked.size(), 3u)` right after building it. That pins the count against the three `findingRow` entries the panel already shows. The 100 KB file stays in the helper. Its comment says the panel lists only what is there, so empty or missing folders must not be the ones being swept.

Nothing else has to change. Both tests keep their own counts and triggers, and the rest of each, from `AppModels` to the panel checks, stays as it is. The tests should still pin down that the sweep has finished before the models are wired, the row counts of 6 and 3, and that cleaning the sweeper's own findings empties `actionableFindings()`. The move test should also pin down that those findings number exactly three before anything moves.